The Steam-running check reads ~/.steam/steam.pid with a plain open and read. If that path is a FIFO, a folder or an oversized file, the launcher can block or misjudge. Such a pid file should count as "Steam is not running", and the launcher should never hang on it.

Today steamRunningFromPidFile opens the pid file with QFile, reads up to 32 bytes, trims them and parses a pid that it hands to processAlive. Opening a FIFO can block, and a folder or a huge file is not what Steam writes. The header only says that the pid file (Linux) or ActiveProcess (Windows) names a live process. Other readers in the detection code are moving to the shared OutsideFile::read. That reader refuses anything that is not a regular file and never reads past a maximum size, so the pid check should go through it too instead of getting its own special case.

I need a size bound. The file holds one number and a line end, so I'm declaring maxPidFileSize as 64 in the header. That is generous, and anything larger is not Steam's. Any status other than Ok returns false. Parsing stays the same: trimmed text, then toLongLong. Tests should pin down that a FIFO, a directory and a file over 64 bytes each give false without blocking. A normal pid file for a live process should still give true.